Two comments in the sheet writer no longer match the code. The one on AsRkInteger suggests non-finite values can qualify and calls the conversion exact. The one in PutText describes a growing UTF-16 buffer it no longer uses. Both comments should describe what the code actually does.

AsRkInteger first tests !(std::fabs(value) < biff::kRkLimit). Any comparison with NaN is false, and an infinity is never below a finite limit, so both are rejected before the cast. The comment's phrase "a finite or non-finite value" therefore misleads. Calling the conversion exact is also wrong, because static_cast to std::int32_t drops any fraction. Exactness only comes from the check the comment goes on to describe, where converting back must give the same bits. That check rejects 1.5 and also -0.0, which comes back as +0. I am rewording the comment to say NaN and infinities never qualify and that the cast drops a fraction.

PutText now just adds the text to m_strings and writes the returned index into the cell. The comment about a buffer that only grows belongs to the string table, if anywhere, so I am deleting it rather than rewording it. PutNumber is now declared inline in the header, so I still need to check that its definition is visible to every caller. Tests should pin NaN, both infinities, -0.0, a fractional value and a value at kRkLimit as rejected, and ordinary whole numbers as accepted.